The dialogs layer can ask for a file name to save to, but it has no way to ask the user to pick an existing file to read. Restoring from a backup and importing a table need that choice. It also has to be scriptable in tests, the same way the save dialog already is.

Today the abstract Dialogs interface offers message, input, beep, saveFileName and exec. Nothing lets a command ask for an existing file. The upcoming safekeeping commands (restore, import) need one. They cannot call QFileDialog directly, because then the scripted test double could not answer them. So I am adding a pure virtual openFileName taking a title, a starting folder and a filter, which returns the chosen path or empty text on cancel. This mirrors saveFileName, so callers treat cancel the same way.

Every implementation has to change. QtDialogs forwards to QFileDialog::getOpenFileName with the active window and the titleOr fallback. ScriptedDialogs gets its own queue of open names, separate from the save names, so a test that both saves and opens cannot mix the two up. It records each open request in fileDialogs with the folder as the prompt, and its clear() must empty the new queue. Tests should pin that an empty queue yields cancel, and that the default title is used when none is given.